The killed-import test assumes that a kill after one second always lands after the import has committed. On a slow machine it may still land before the commit, and then no run ends with all rows. The test needs a case that reliably produces the all-rows outcome.

Right now the KillPoint array in LeavesAllOrNoneOfTheRows ends with a timed kill at microseconds(1000000). The assertion EXPECT_GE(all, 1) counts on that kill arriving after the commit. That only holds when the import finishes within a second. On a loaded or slow runner the kill can come first, leaving the table in the "none" state, and then the all-count check fails even though nothing is wrong with atomicity. I could raise the delay, but any fixed timeout is still a race. So I'll make the last point {-1, {}}. Going by the other entries, -1 seems to mean no row-count trigger and an empty duration means no timer, so the process probably runs the whole import unkilled. That makes "all" deterministic.

I still need to check that the KillPoint handling in testing_support really treats -1 with an empty duration as "never kill". I also need to check that the loop tolerates a normal exit and counts that result toward all. The comment on the all assertion should then say it refers to the run that is not killed. The none ≥ 4 check stays as it is. It relies on the row-based and early-timed kills.